The test helper that fills a rich edit document with coloured sample lines writes its Cyrillic names as raw byte escapes that are not valid UTF-8, so they probably come out as mojibake or replacement characters. The names should appear as real Cyrillic text so mixed-script content is actually exercised.

Today `fill` keeps a static `names` table beside the colours. Two entries are meant to be Cyrillic but are spelled as single-byte hex escapes in a legacy code page. Wherever the project treats narrow strings as UTF-8, those bytes are invalid sequences, so the sample document carries garbage where Cyrillic should be. I'll write the same names as `\u` escapes. The compiler then emits proper UTF-8 for them, as long as the execution character set is UTF-8, which I should confirm in the build settings. I prefer escapes to literal Cyrillic characters so the source stays ASCII and doesn't depend on how the file is saved. The sibling `fill` helper in another test needs the same fix.

That sibling also cuts names with `substr`. Once a name is UTF-8, a byte substring can split a two-byte character, so there it converts with `FromUtf8` to a `std::u32string` before cutting. I still need to check how the `names` entries are used further down this `fill`. If any slicing or length-based logic runs on the raw `const char*`, it needs the same treatment. A test should check that text read back from the document contains the intended Cyrillic code points, such as U+0401, and no replacement characters.